The table-text source file mixes two jobs. Besides the plain text column, it builds whole coloured lines, so plain text code depends on the colour cell helpers and escape sequences. `WriteTableTextLines` also takes a `color` flag, although each caller already knows whether it wants colour. I want the coloured table lines to live with the other colour code, and the plain writer to lose the flag and the colour dependency. The output, plain or coloured, must stay byte for byte what it is now.

Today this file holds everything about reading a line through a character table. `ReadForms` turns a line into a list of `PlacedForm`, one per key, each with its start and its form. `PutForms` and the pair-by-pair path write the plain column. `WriteColorTableTextLine` writes the coloured line: it works out each byte's kind from the forms, calls `PutHexColumn`, switches colour through a local `PutSgr` over `SGRS`, and ends with `PutColorLineEnd`. Those colour pieces probably all come from `color_cells.h`, which is the only reason this file includes it. `WriteTableTextLines` then branches on `color` to either loop over the coloured writer or run the batched plain path.

My plan is to move the coloured line writer into the colour directory, next to the other coloured views. That way the plain text module no longer includes colour cells at all. The coloured writer still needs three things that are private to this file: reading a line into places, the place record itself, and writing one form's text whether it is whole or cut by the line end. So I make these public in the header, and I keep them small rather than exposing the whole anonymous namespace. `PlacedForm` becomes `TablePlace` in the header, `ReadForms` becomes `ReadTablePlaces`, and its body stays the same. I considered exporting `PutCutForm` and `PutFormText` separately. Instead I add `PutTableForm`, which chooses between them with the same test the coloured loop uses now: `form.keyLength > onLine` means the form is cut. `PutForms`, `PutLineText` and `PassTableTextLine` switch to the new type name and keep their logic.

The `color` parameter goes. The plain view calls `WriteTableTextLines` without it, and `ColorTableLinesView::WriteFullLines` does the loop the colour branch used to do. That loop advances by `DUMP_LINE_BYTES`, passes `TABLE_BYTES_AFTER_LINE` as the bytes following each line, and offsets the address per line. The header comment for `WriteTableTextLines` should then speak only of plain lines and `text.lineMax`, not `colorLineMax`. `WriteColorTableTextLine` keeps its declaration and default `kinds = nullptr`, so existing callers of single coloured lines need no change. Its comment should point to where it now lives. Any other caller of `WriteTableTextLines` that passes a flag still needs a look.

There is one trap in the move. The current coloured loop `break`s right after writing a cut form, because a cut form is always the last place on the line. `PutTableForm` does not tell the caller it cut, so the moved loop must still test `keyLength > onLine` itself and stop, or it must rely on `ReadTablePlaces` never returning anything after a form that runs past `count`. I'll keep the explicit break. The header should also note that `PutTableForm`, like `PutCutForm`, may write up to `TABLE_TEXT_SPARE` bytes past its end.

Other edge cases carry over unchanged if I copy the logic exactly. The skip bytes carried in from the previous line take `continuedKind`, but only while `i < count`. A key that starts inside the line and runs past it still gets its kind only for the bytes inside the line. `carried->continued` must be reset to zero before the forms are written, so that a cut form can set it again. `kinds` is filled only when it is non-null.

For tests, I want the coloured output to match the current output byte for byte. That covers full runs through `ColorTableLinesView`, single short lines, lines that start with carried skip bytes, and lines whose last key is cut, so a multi-byte key spans two lines. The kinds array should also be checked for those cases. Plain output through `TableLinesView` and `PassTableTextLine` should be unchanged. The build should also confirm that the plain text file compiles without the colour header.